The shared test helpers are longer than they need to be. The typed field getter and setter each spell out the same call three times, once per value width. A few short helpers run over several lines. The common error-path check makes three or two separate assertions where one comparison would read more clearly. The test files that use these helpers are being tightened too. I want this helper file made as compact, with every helper and check behaving exactly as it does now: same values read and written, same failures caught, same "variant" label.

The getter and setter on `Ty` dispatch on `f.kind` with a switch. There is a U8 case, a U16 case and a default, and each looks up the "get_value" or "set_value" op through `FOp` with a function type that differs only in the value width. The three branches differ in one type. Of the three ways I could collapse them (a helper template, a macro, a generic lambda), the lambda keeps everything local to each method. It takes a dummy value of the width and uses `decltype(w)` to build the signature. The getter's lambda returns `U`, so a `uint8_t` or `uint16_t` result widens exactly as the old `return` did. The setter casts `v` with `decltype(w)(v)`, which is the same narrowing as the old `uint8_t(v)` and `uint16_t(v)` and does nothing for `U`. A nested conditional picks the width. In the setter both arms are void calls, which the conditional operator allows.

`TraceAt` currently stores the result of `qelrt_trace_at(i)` in a local and builds the tuple from it. I want it on one line. Writing it inline means calling `qelrt_trace_at(i)` three times. That only behaves the same if the accessor is a plain read with no side effects and returns the same record each time. That is probably true, but I should check it in the runtime before relying on it. If it isn't, I'll keep the local.

The `Elements` loop only needs joining onto one line. Its bounds stay as they are: start from the list's first word, stop on null or on reaching the anchor, and step through `link_off + 8`.

In the error-path check, after the run with call logging on, three expectations follow one after another: the error is 22, `qel_clear_last_error` was never called, and `unchanged()` holds. I'll compare one tuple of the three observed values against `(22u, 0u, true)`. On failure gtest prints both tuples, so every value is still visible. The variant branch gets the same treatment as a pair of (error, unchanged) against `(43u, true)`, and the `<< "variant"` label stays so that failure can still be told apart. One detail: inside `make_tuple` the arguments are evaluated in an unspecified order, where before the error value, the call count and `unchanged()` were read strictly in that order. That only matters if `unchanged()` or `qelrt_call_count` affects something the others read. Both look like pure reads, but I'll confirm. The tuple comparison is heterogeneous, so `e`'s type and the count's return type only need to be comparable with the unsigned literals, as they already are in the separate `EXPECT_EQ`s.

Nothing else in the project has to change because of this file. Every helper keeps its signature, so the list, binary and compare tests that call `Get`, `SetValue`, `StateGet`, `Elements` and `TraceAt` compile unchanged. Those files are being compacted in the same style, with shared function-type aliases and pair or tuple expectations, so this file should match them.

No new test is needed. What pins this down is the existing suite: it must pass unchanged and still fail where it failed. In particular, the U8 and U16 fields must still round-trip through `SetValue` and `Get` with the right width, since a wrong signature from `FOp` would corrupt exactly those. The error-path cases must still flag a wrong error code, a stray clear-last-error call, or a modified subject.